When the sky is shaded after the ground, the far levels are already drawn before the sky so that the sky is not shaded under them. The band's triangles that carry only one layer, which have no pre-pass when there is no ground fog, are still drawn only after the sky. Their pixels are not marked, so the sky is shaded under them and then painted over, which wastes work. A ground of a single layer is the worst case. These triangles should also be drawn before the sky when possible, with pixels identical to the order where the sky comes first.

Today drawSkyBehindGround sets the frame's light and calls drawFarLevelsFlat, guarded by hasFarLevels, which requires more than one ring level. That draws levels from 1 upward in the back half of the depth range, but only under a ground fog or where lightingStaysLinear holds. drawTerrainColour gets a single bool and skips the far levels when it is true. The band, level 0, is always drawn in drawTerrainColour by renderRingsColour. According to its comment, without a fog that call also draws the single-group triangles last, in a pass of their own that replaces the pixel colour (blending SRC_ALPHA, ZERO) at the pre-pass depth. Those pixels are never marked before the stencil test that decides where the sky goes.

That replacing pass does not depend on what was drawn before it. The nearest surface wins under the depth test, so the pass can come before the other colour passes as well as after them. That makes it a candidate for the same pre-sky treatment as the far levels. I split the work in TLandscape so that renderRingsColour draws only the layered part without a fog, or the whole band with one. A separate renderRingsSingles draws the singles. drawTerrainColour then calls renderRingsSingles right after renderRingsColour, unless they were already drawn.

A single bool can no longer carry this, because the two pre-sky draws have independent conditions. The singles apply only without a fog, since under a fog every triangle takes both passes. The far levels need more than one level and either a fog or linear lighting. So I replace the bool with a small struct, LevelsBeforeSky, that has one flag for each draw. drawLevelsBeforeSky returns it and drawTerrainColour reads it. hasFarLevels becomes hasLevels, which asks whether any level exists rather than more than one, because the band alone is now worth drawing early. The far-level branch checks the level count itself.

State handling needs care. The singles go in the front half of the depth range through beginNearDepth. Afterwards I reset glDepthRange to 0 to 1. renderRingsSingles leaves alpha testing off, as the colour passes do, so I re-enable it to return to the baseline that drawTerrainDepth leaves. The far-level branch then disables alpha testing again around beginFarDepth and endFarDepth and re-enables it after, as before. Each path of the function, including the early return when there are no levels, has to leave that baseline.

Edge cases: with a ground fog only the far levels can be drawn early, as before. Without a fog and with lighting that could saturate, the singles are drawn early but the far levels still come after the sky. With a single level, only the singles are drawn early. The other call site, the two-argument drawTerrainColour, passes a default LevelsBeforeSky so that everything is drawn there. The header comment and the comment in drawTerrainDepth that names the old function need rewording. The sky-order caller needs the renamed calls.

For tests, the existing order comparison asserted hasFarLevels. It should now assert hasLevels together with more than one level, so it still exercises the far-level path. A new case should set every vertex to layer 0, which makes every band triangle a single. It should then compare, for a few poses, the behind-ground variant against the defined order, expecting identical images. That pins down both the skipped redraw and the correctness of drawing those triangles before the sky.